The help window has a menu bar with File and Options menus, but the control factory cannot create menu items. On backends without a native menu bar, the window's menus should still keep their captions and check state. That way the help window can run as itself and be tested.

IControlFactory already offers a default for some optional controls: CreateMultiLineTextBox falls back to a plain text box when a backend has nothing better. Menu items need the same treatment. frmHTMLHelp builds mnuFile, mnuOpen, mnuEnd and the option menus whose Checked state the tests read. Without a factory method it cannot create them through the platform layer. I'm adding a virtual CreateMenuItem that takes the form, an optional parent, and a MenuItemStyle. A null parent means a top-level menu of the bar. Otherwise the item belongs to the parent's submenu. The default returns a MenuItemState built from the style, so headless and fake backends keep caption, enabled and checked state with no UI.

I'm making it virtual with a default rather than pure, so that every existing factory still compiles. The Qt factory overrides it. When the form is not a QtForm it falls back to the base default. It also has to dynamic_cast the parent to QtMenuItem. MenuBar.h must be included here. Tests should pin down the design captions and the checked state of the option items, including across toggles.